On x86 machines that have SSSE3 but not AVX2, field extraction falls back to the SSE2 kernel. That kernel cannot use a byte shuffle to pack the selected bytes. We want a kernel tier between AVX2 and SSE2 that uses SSSE3's shuffle. The dispatcher should pick it automatically on such CPUs. Its output must match every other kernel byte for byte.

In the AVX2 kernel, `pack16` packs 16 bytes. It looks up `pack_positions` for the low and high byte of the 16-bit mask and adds 0x08 to every lane of the high half's positions. It then runs `_mm_shuffle_epi8` and stores two 8-byte chunks, advancing by `pack_counts` after each. The only instruction it really needs is the SSSE3 byte shuffle, so it is the natural core of an SSSE3 kernel. I move it out of the AVX2 struct into a shared shuffle header that both the AVX2 and the new SSSE3 kernel include, rather than copying it. The `<cstring>` include and the direct tables include go with it. The tables now also provide `pack_positions_high`, which already holds the positions plus 8 and pads unused lanes with 8. The shared helper can probably load it directly instead of adding the constant. Padding in `pack_positions` is still 0, so nothing there changes for other callers.

The dispatcher lists `ssse3_kernel` between AVX2 and SSE2, and the build has to compile it with SSSE3 enabled. It could probably reuse the quarter-based classify and stops helpers that SSE2 now uses.

Edge cases to watch: masks of 0 and 0xFF in either half. Also, each store always writes 8 bytes even when fewer are kept, so the output needs that slack. Tests should compare the new kernel with the portable one over all 256 values of each half-mask, and check the dispatch order.